When a rule program calls input-box, input-query, message-dlg or show-message under the console host, nothing reaches the user. The engine fires its dialog events, but the console connects only the print and read events, so no prompt appears and no answer is read. In a terminal these dialogs should work like any others. The caption and prompt go on one line and the answer is read from the next. An empty answer keeps the default. The message dialogs show their kind and let the user type a button name. End of input behaves as cancel.

Today ConnectConsole sets OnPrintOut and a read event that hands the engine a null token at EOF. The dialog events OnInputBox, OnInputQuery, OnMessageDlg and OnShowMessage are left unset. A comment there says their console versions belong beside the read events, using ReadInputLine and WriteConsole. That is why rule programs that ask questions through dialogs get nothing in the terminal. I'm filling that gap in the same place, with the same two helpers, so all console I/O goes through one path.

Input-box and input-query both need a one-line prompt built from caption, prompt and default, so I'm factoring that into a small DialogPrompt. It joins caption and prompt with " - " only when both are present. It shows the default in brackets when there is one, and it ends with ": ". For OnInputBox, a failed read or an empty line returns default_text. That function has no way to report cancel, so the default is the sensible fallback. OnInputQuery can report cancel. A failed ReadInputLine returns false and leaves value alone. An empty line returns true with value unchanged, and otherwise the line replaces value. The current value serves as the shown default.

Message-dlg is harder. I'm writing AskButton around a static table that maps each TMsgDlgBtn to a lowercase name and its TModalResult. It lists only the buttons in the set, joined with "/". It prints the kind as a heading, chosen from an array indexed by TMsgDlgType in the order Warning, Error, Information, Confirmation, then empty for custom. I still need to check that this order matches the enum in rulecore exactly, because indexing by type will give the wrong word or read out of bounds if it doesn't. Input is lowercased before comparison, and the question repeats until a listed name is typed. I'm not matching prefixes: "no" and "notoall" share a start, so exact names avoid ambiguity.

For edge cases: an empty button set has nothing to wait for, so AskButton returns mrNone right after printing the message, not looping forever. At EOF the loop would also spin forever, so a failed read returns mrCancel if Cancel is offered, else mrNone. The help-context argument of OnMessageDlg is ignored on the console. Show-message just writes the message and a newline.

I still need to confirm the exact event signatures the engine declares. That means the parameter order, the int32_t help context, and whether OnInputQuery takes value by reference and returns bool. I also need to confirm that TMsgDlgButtons has Contains. std::tolower needs <cctype> included if it isn't already.

Tests should pin down a few things. The prompt should read exactly for combinations of empty and non-empty caption, prompt and default. An empty answer should keep the default in both input functions. EOF should make input-query return false and message-dlg return mrCancel, or mrNone without Cancel. Mixed-case button names should be accepted. An unknown answer should re-prompt. Only the offered buttons should be listed, in table order.